The state of the live broadcast lives in a process-wide user singleton. It holds the current live map and a streaming flag, which the settings code and the dialogs write to. Because of this, tests have to seed and reset that global state by hand, and more than one place decides which broadcast is active. The live session should own the broadcast it is streaming, and the director test should drive a broadcast the same way a real user would.

Right now the director test injects a broadcast by calling `LMRUserContext::setCurrentLive` with a scid and rtmpurl. It then calls `dialog->startStreaming()` directly, and it turns streaming off again in `cleanupTestCase`. `LiveSession::startStreaming` reads `currentLive()` from that singleton and picks a custom or platform target from raw map keys. The app's `saveLiveSession` writes the marker and the singleton together. I want `LiveSession` to keep the `LMRBroadcast` itself. That means `keepBroadcast` writes the resume marker only for non-custom pushes, `forgetBroadcast` clears everything, and the config dialog returns a `DialogOutcome` rather than a bool. With that in place, the singleton has no live state left to reset.

In this test, the `setStreaming(false)` cleanup goes away. Instead of poking the context, I install a live config dialog that returns a broadcast built with `LMRBroadcast::fromReply` from scid DIRECTOR1 and the director push URL, with `finishedRunningBroadcast` false. Then I call `liveSession()->start()`. The start flow is no longer one synchronous call, so I wait up to 60000 ms for `isLiving()` before waiting for the stream-started event. The test should confirm that the real start path, running the dialog, keeping the broadcast, then streaming, reaches a started stream.